The report's frequency plot and its legend hold up poorly. The limit strips are told apart only by colour, so on a grey printout or for a reader who cannot see colour the causes look the same. Long legend labels, such as a vented design's label ending in its Fb in Hz, overflow half the picture's width. A long note on the undrawn designs runs off the picture. On a narrow page the plot's title, axis caption and strip names are too small to read. Each of these should stay readable.

Right now each strip segment is filled with its category's flat colour, and the category key sits inside the picture. The legend always puts two drawn entries to a row and gives each undrawn note one row. The height helpers, legend_row_count and legend_height, take only counts of drawn entries and notes. Nothing measures text, so a long label or note simply runs past its room.

For the strips I want each category to have a hatch as well as its colour. The pattern is defined once per category in the picture, and the strips and their swatches both refer to it. The id and hatch kind come from the category index, and strip_hatch cycles diagonal, cross and dots with a modulo that also copes with negative indexes. The hatch's ink goes white on a dark ground and near-black otherwise, so it stays visible on either. For narrow pages I wrap the title, the axis caption and the strip names in groups of their own, so the page can drop them. I also add an HTML row naming the categories, and its swatches reuse the picture's patterns. I prefer that to shrinking the text, which would only get smaller.

For the legend I measure labels with a text-width estimate. If any label is wider than half the width, I drop to one column. Notes get wrapped at spaces only. A new LegendLayout returns the column count, each note's lines and the height, and legend_height gains a columns argument. Tests should check that wrapping joins back to the original text and that every line with a space fits. They should also check that a long vented label forces one column and keeps its "Hz", and that the svg's height matches the layout.